When a transform turns TLabel objects into TStaticText, the log stays silent about each object it renames, while button font changes are logged. Users reviewing a run can't tell which objects changed class. Each object that is renamed or reclassed should get its own log line.

TChangeObjectAction::ApplyToObject rewrites an object's name and class directly, and it never calls DoMessage. So the log holds only what other actions write, and in the corpus test that is one line per button given Tahoma. The fix is to capture the header ("Name: TClass", or just the class when there is no name) before the rewrite and log "Changing object X to Y" afterwards. I want to move the body into a private ChangeObject and keep the logging in ApplyToObject. Then the early-return paths inside the rewrite, such as the empty-name case, can't skip the message.

In the corpus test, FLog.size() should now equal labels + buttons, not buttons alone. The action unit test also changes. Instead of asserting that the log is empty, it should pin the exact two messages for Label1 and Label2 at their different depths. The test should also still confirm that no TLabel text remains.